The text decoder's tests only check that bad or truncated UTF-8 becomes U+FFFD. Nothing confirms that valid UTF-8 passes through unchanged, including four-byte characters, noncharacters like U+FFFF and U+10FFFF, and embedded NUL bytes. A regression there would silently corrupt page text.

The DecodesByTheLabelsEncoding table covers x-user-defined, an empty or unknown label, a stray 0xFF byte, a truncated three-byte sequence and a byte-order mark. None of its utf-8 label cases checks that correct UTF-8 survives intact. The ICU path converts to UTF-16 and back with u_strToUTF8WithSub and 0xFFFD substitution. It now works in fixed pieces of 4096 units and carries a lead surrogate across piece boundaries. So the risky inputs are four-byte forms, which become surrogate pairs, noncharacters, which a careless substitution could replace, and NUL, which breaks anything that treats the data as a C string.

I add two "utf-8" rows whose expected output equals their input. One holds an emoji, U+FFFF and U+10FFFF. The other holds "a\0b", built as a three-byte std::string_view so the NUL is not cut off at construction. Whether the utf-8 label goes through ICU or a faster route still needs a look. These short inputs never reach a piece boundary, so the carried surrogate would need its own test with a longer input.